The 設定 tray's 給与明細印刷項目, 賞与明細印刷項目 and 給与台帳/月別一覧 buttons are dead today: they are marked as not built and cannot be used. The clerk needs to be able to edit the salary slip layout while a month's salary is open and the bonus slip layout while a bonus period is open. After the layout is saved, the grid and the pay calculation should follow it straight away. The clerk also needs to be able to choose the items the ledger and the monthly list include or leave out.

Today the main window's command table lists sbPrnFormK, sbPrnFormS and sbDaicho with no handler and Needs::NotBuilt, so they stay disabled. The Needs enum only knows Nothing, OpenPeriod, Employee and NotBuilt. Those cannot tell a salary month from a bonus period. Each slip layout only makes sense for its own kind of period, so I am adding SalaryMonth and BonusPeriod. isSatisfied tests them with isBonusPeriod on the open period, and refreshCommands gives each its own tooltip saying why the button is disabled. The ledger settings button needs nothing, because it does not depend on a period.

The trickier part is what happens after OK. showPeriod currently sets layoutTables_ and activeItems_ inline, from loadLayout and buildPrintTables. The slip editor has to do the same thing once the layout is written. So I am pulling that into a useLayout helper that both paths call. Otherwise the grid and the calculation could drift apart. editSlipLayout(kind) opens the window for that kind. On OK it reapplies the layout and rebuilds the grid, probably keeping the clerk's position with rebuildGridAt. On Cancel it should leave the grid unchanged. A test should check the following. In a salary month the salary button is enabled and the bonus button is not, and the bonus button carries its tooltip. Switching an item off on every tab and pressing OK drops that item's row from the grid. In a bonus period the bonus window is the one that opens.